Today a supplier's УПД (universal transfer document) has to be keyed into a receipt by hand, line by line. The shop wants to load the УПД file and see which supplier and products it corresponds to. It then wants to save the file as a draft receipt carrying the supplier's number, date, costs and VAT. Later deliveries from the same supplier should match their goods automatically, and the same УПД should never be loaded twice.

The service class declares document operations such as documentItems and documentSupplier, and then supplier and payable methods. It has no entry point that takes a parsed УПД. So I am adding two methods, implemented in upd_import.cpp, with parsing left to upd::read. The first is planUpdImport, and it only reads. It matches the seller to an active supplier by ИНН, comparing КПП too only when both sides have one. It matches each line by barcode (an EAN taken from a GTIN). Failing that, it uses the code, or the name when there is no code, that this supplier's earlier imports mapped. Failing that, it offers the closest names as candidates. The second is importUpdDraft. Using the user's per-line choices, it saves through saveDocumentDraft in a single transaction. That transaction can create the supplier and new products, which needs "manage_suppliers" and "edit_products" on top of "stock_documents". It also remembers each line's product for the supplier. Storing that memory needs a new supplier_goods table with a migration and a bump to the expected schema version.

I reuse saveDocumentDraft instead of writing stock directly, so the usual draft rules and messages keep applying. I store unit cost including VAT, because the shop does not reclaim VAT. The error cases to handle are: a line left without a chosen product, a file already imported (same number and date), and a chosen product that has disappeared. In each of these nothing should be written. Tests should pin the matching order (barcode first), the КПП rule, rollback on each failure, and the duplicate guard.